The registered owner's name comes back empty on Windows NT-family systems, because it is only looked up under the Windows 9x-era location. On those systems it should find the owner name as well, while keeping the existing behaviour wherever the old location already provides one.

ReadRegisteredOwner currently makes a single ReadRegistryText call under HKEY_LOCAL_MACHINE, against SOFTWARE\Microsoft\Windows\CurrentVersion, for the RegisteredOwner value. NT-line Windows keeps that value under SOFTWARE\Microsoft\Windows NT\CurrentVersion, so there the function probably returns an empty string. I could switch to the NT path only. But then any system where the old key does carry a name would behave differently. So I keep the old key first and fall back to the NT key only when the first result is empty.

A short loop over the two paths keeps this compact. It returns the first non-empty value and otherwise returns an empty wstring. An empty string from ReadRegistryText counts as "no name", whether the value is missing or is set but blank. In both cases the NT key gets asked. Callers still get an empty result when neither key has a name, as before. I should check that no caller treats that empty result as anything more specific.

A test should pin down three things: an old-key value wins, an empty old key falls through to the NT value, and both being empty yields an empty string.